In the statistics window, the time stamp that "add measurement" writes into the series, line and production-control grids is often cut off. The columns have fixed pixel widths. Depending on the font and on how the locale formats date and time, the written stamp can be wider than its column, so the user sees a clipped date or time. Each page's stamp column should always be wide enough to show the whole stamp the program writes. The current widths should stay as the smallest allowed, so nothing shrinks when the font is small.

Right now FormCreate sets hard-coded widths. On the series page the second-to-last column gets 110 and the last gets 110. On the line page the last column gets 150. On the production-control page the last four columns each get 100 in a loop. Adding a measurement puts a stamp from plat::DateTimeToStr(plat::Now()) into one of these columns: the second from last on the series page, the last on the line page, and the fourth from last on the PC page. Nothing relates those numbers to the grid's font or to the stamp's format, so a longer format or a larger font clips it.

I'll add a small helper in the anonymous namespace, FitStampColumn. It measures the current stamp with QFontMetrics from the grid's own font, adds a few pixels of padding, and sets the column to the larger of that and the old fixed width. Measuring Now() rather than some worst-case date is acceptable because digits in common fonts have one width, so any stamp in the same format comes out about the same size. Keeping the old constant as a floor keeps the layout unchanged wherever it already fit. On the PC page the loop keeps setting 100 for all four columns, and I call the helper afterwards only on ColCount() - 4, so the other three stay as they are. I don't compute a width from a format string because the format belongs to the date code and could change. Measuring real output stays correct.

The test should fix the date and time and add a measurement on each of the three pages. It then checks two things: that the cell holds exactly DateTimeToStr(Now()), so the column index is the right one, and that the column's width is at least the stamp's advance plus a small margin. The margin in the test should be below the helper's padding so the test is not fragile.